Every fuzz seed generator carries its own private copy of the routine that writes a seed image into the corpus directory. The copies have drifted. Some print which path failed, and the kvd one prints nothing per file. Each names its own tool in the message. Seed writing should behave the same in every generator, so that a change to it is made once instead of in every tool.

In this generator, writeFile opens dir + "/" + name with "wb". If the open fails, it prints "motion_lifetime_seeds: cannot write" and the path. Otherwise it reports success only if fwrite wrote every byte and fclose returned 0. writeSeed calls it directly when the script fits in Script::MAX_BYTES. A longer script is cut into pieces named name-0, name-1 and so on, each at most MAX_BYTES. The other seed tools (kvd, ogl, public, motion) each hold a near copy of this, so the fix is one shared writer that takes dir and name and joins the path itself. Each call site then passes the bare name, or name + "-" + piece.

The splitting loop stays here, since only this generator cuts scripts into pieces. I keep the `&& ok` order so every piece is still attempted after a failure. The shared writer's error message can no longer name one tool. I still need to check what it prints, and whether kvd_seeds now shows per-file messages as well as its summary line. A test should pin down that a script of exactly MAX_BYTES gives one unsuffixed file. A longer one should give pieces whose sizes add up to the total. An unwritable directory should make the tool fail.